Kept-open files are read from the amdgpu sysfs and /proc trees with a plain read-only open. If a FIFO or a device node sits where a regular file is expected, open or read can block and stall the sampler. Only regular files should be opened, and anything else should fail cleanly with an error.

Right now openForReading calls fw::fileCalls().open with O_RDONLY | O_CLOEXEC. It reports errno as the error, or EIO when errno is zero. Nothing checks what kind of file the path names. A FIFO placed in the tree would block in open(2), and a character device could block in read(2). Either one stalls the loop that keeps these files open. The framework has fw::openRegularFile in regular_file.h, which returns an OpenedFile holding fd and error. I use it rather than adding my own fstat check here, so every caller filters file types the same way. That helper probably has to open without blocking and reject non-regular files before any read happens; I still need to confirm it does both and that it sets O_CLOEXEC.

Once the open moves into the helper, this file no longer needs <fcntl.h>. The error it passes back should still feed isLasting unchanged. I need to check which errno a rejected FIFO produces, and whether isLasting counts it as lasting, so a planted FIFO is not retried forever. A test should put a FIFO at a watched path and assert that opening fails promptly with a lasting error and never hangs.